The helper that pulls one comma-separated field out of a sentence sits under the GPS NMEA code and carries a GPS-specific name. Non-GPS code uses it too, through header records and total station sentences. It should be a general sentence-field helper in a shared core location. GPS code, the simulation code, the tests and the fuzz harness should all reach it there, with behaviour unchanged, so that other parts of the code don't depend on the GPS module.

Today every caller includes "gps/nmea/gps_field.h" and calls gps_field(sentence, n). This covers coordinate reading, fix time, PDOP from GSA, the walk simulation's field_range, and the unit check in field 11 of RtsPgga sentences. The function returns an optional string_view into the sentence, and callers rely on that view pointing inside the original buffer, as field_range and the fuzz check do. The rename to sentence_field under "core/fields/" should be a pure move with identical semantics. At the same time, header_records moves from instruments/records to core/records, so the include that pairs the two changes too.

I'll rename rather than add an alias, so that no file keeps pulling in the old GPS path. The comments that say field numbers are "1-based, as gps_field counts" must follow the new name, in FieldEntry and in field_range. In this walk-simulation test I only swap the include and the calls. The checks on fields 3 to 7 and the checksum check stay as they are, and the short "$GPGGA,...,N*00" sentence must still give no moved sentence. I still need to check for any other callers of the old name, and the build lists.